When the owner opens the comment page for an order to rate the renter, the tags offered are the renter's tags about the car and the owner, such as "车况很好". The owner is rating the renter, so the page should offer tags about the renter, such as "爱惜车辆". The renter's own comment page should keep its tags about the owner.

Today, commentOrderInfo.do with type 1 for the owner on order 30105 returns level5 with "车况很好" as its first tag. That is a renter-to-owner tag. The route probably reads one shared tag set whatever the role, or the role-to-tag mapping is wrong. The fix is to pick the tag set by the type that is already checked, the same check that answers 1007 when a party asks for the other role's page. I would not filter the existing list, because renter-side tags have no place on the owner page at any level. The answer's shape stays the same: level1, level3, level4 and level5 as arrays of content and level, with level2 still absent.

The test should pin down that the owner's level5 starts with "爱惜车辆" at level "5". It should also check that none of "车主热情", "准时交车" or "车况很好" appears in any level the owner sees. Finally it should check that the renter's type-0 page still lists "车主热情" in level5, at the second position, so the fix does not strip the renter's tags. The seed data or tag table probably needs renter-directed tags per level. That still needs a look.